The wrapper functions hand float64 buffers straight to the C kernels. An input that is already a float64 array comes back from the conversion step unchanged, even when it lives at an address that is not a multiple of 8, such as a view into a byte buffer. The kernels then load misaligned doubles. The output array from np.empty is also trusted blindly, whatever that name is bound to at call time. The goal is that kernels only ever see aligned float64 memory, inputs are never modified, and an output of the wrong size or alignment raises a clear ValueError instead of being written out of bounds.

Today the argument path calls np.ascontiguousarray(arg, dtype=float64) through the vectorcall and then acquires a buffer view with the expected ndim. That conversion is a no-op for an array that is already contiguous float64, so the view's buf can sit at any byte offset. An example is np.frombuffer(b, dtype=float64, offset=1), or a slice of a byte array viewed as float64. The kernels dereference f64 pointers, and they assume natural alignment. On some platforms a misaligned load is a fault, and elsewhere it is still undefined behaviour for the compiler. The output path has a related gap. allocate looks up np.empty through the module global at call time and takes whatever comes back. If np is rebound, or empty returns something smaller or misaligned, the kernel writes rows×cols doubles past the end.

For inputs, I add an alignment predicate to View that checks buf modulo alignof(f64). When the first acquire yields an unaligned buffer, I release it and call the array's copy method with no arguments. That gives fresh memory from NumPy's allocator, which is aligned in practice, and the caller's array stays untouched. I could instead pass a flag to ascontiguousarray or call np.require with ALIGNED, but that means another name lookup and keyword tuple, and it depends on np being intact. Calling .copy on the object we already hold is simpler. Because the copy is still coming from arbitrary objects, I recheck alignment after the second acquire and raise a ValueError naming the function and parameter if it still fails, rather than looping or trusting it.

View needs an explicit release() that clears held_, so the same View can be reacquired without double-releasing. I assume acquire sets held_ when it succeeds and that the destructor releases only when held_ is set. That should be confirmed. The copy Ref is local. The View holds its own buffer export, which keeps the copied object alive after the Ref drops. That matches how the first converted array is handled. Aligned inputs take exactly the same path as before, just one cheap modulo check.

For outputs, both empty overloads gain a check_output step after allocate. It compares extent(0) against rows and, when ndim is 2, extent(1) against cols, with a 1-D result counting as one column. It also requires alignment. Allocate already forces the requested ndim through acquire, which is why a View::ndim accessor is enough to tell the two cases apart. The error message states that np.empty returned an unaligned or wrongly shaped array. Catching this here, before the kernel runs, is the only point where it can still be reported cleanly.

The new interned name "copy" goes into Names and make_names with the other names, and it joins the failure check. I should look at whether a teardown path decrefs the names, in which case copy needs adding there too.

Tests should cover three cases. First, an input made from np.frombuffer with an odd offset produces the same result as its aligned equivalent, and its bytes are unchanged afterwards. Second, rebinding the module's np so that empty returns a too-small array raises ValueError. Third, so does an empty that returns a misaligned view. A control test should confirm that ordinary arrays behave as before.